The entity grid benchmark compares our entity-list model against a QStandardItemModel, but the comparison is unfair. The standard side is handed texts that the entity model already formatted, so it skips the work a real Qt program would do, such as number, money and Brazilian date formatting and right alignment. Neither side is ever painted in a view. The ratio is also a plain sum of times that run in a fixed order, which exposes it to order and allocator effects. The benchmark should give a fair fill, paint and read comparison with stable medians, and it should print the ratio where it is easy to see.

Today BM_FillAndReadRatio builds an EntityListModel once, outside the loop, and collects every cell's text into a QList<QStringList>. The QStandardItemModel side then creates items from those ready-made strings. The standard side never touches a ticket, a locale or a date format. The entity side pays for every path through an association and all of its formatting. BM_StandardItemModelFill does the same thing. Each iteration runs entity then standard in that fixed order, adds the durations, and reports means and a ratio of sums. Nothing is painted, even though painting the first page is what a user actually waits for.

The fair baseline is what a plain Qt program would write from the same objects. I'm adding a helper, fillStandard, that walks the tickets and formats each cell. The number comes from QString::number and is aligned right. The passenger name and line description are read through their associations. The money value is built from raw() divided by 10000 and formatted with a pt_BR QLocale to two decimals, aligned right. The boarding date uses "dd/MM/yyyy HH:mm". BM_StandardItemModelFill also calls this helper, so the two standalone benchmarks stay consistent with the ratio benchmark. I'm keeping the standalone benchmarks rather than folding them into the ratio benchmark, because they are still useful for profiling one side alone.

I'm splitting each round into three timed steps: fill, paint and read. For paint, I attach the model to a QTableView sized 1366x768 that is shown once before the loop, then call repaint on the viewport. Under the offscreen platform this should lay out and draw only the visible rows, which is the real first-page cost. Read stays as readAll over every cell. Destruction happens after the clock stops, along with detaching the model from the view so the view never holds a dangling model. One round template handles both model types, with the fill passed in as a lambda, so the measured code path is identical apart from the fill.

Noise gets three fixes. First, the order alternates every iteration so neither side always runs on a warm or cold cache. Second, I collect per-round samples and report medians of each step, and take the ratio from the medians of the total, not means, which resists outliers. Third, freeing one side's large allocation could hand pages back to the kernel, and the next fill would then pay to fault them in again. To prevent that, main sets mallopt M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB before anything else runs, so freed memory stays in the heap for both sides. That needs malloc.h, which ties this benchmark to glibc. That's acceptable for this tool, but worth remembering.

With several timers inside one iteration, the framework's own timing means little. I'm switching to UseManualTime and reporting the entity total as the iteration time. I'm also fixing the count at 21 iterations, an odd number so the median is a single sample, though the median function handles even counts too. The ratio is median(entity.total) over median(standard.total). I store it in a global and print it after the framework's output, so it is the last line and easy to grab in scripts. It is printed only when the benchmark actually ran, that is, when g_ratio > 0, so filtered runs don't print a zero.

A check on this should pin down a few things. Both sides must produce the same five displayed texts for a given ticket, and the alignment roles should match too, or the comparison is skewed again. The ratio line must appear exactly once, and only when this benchmark is selected. The header comment needs rewriting to describe the three steps and the heap policy.